The edge-list generator for the benchmarks offers only two graph families. One joins random pairs of nodes. The other draws edges inside planted overlapping groups. In both, node degrees stay fairly even, so the benchmarks never meet the hubs and long tails of degree-1 nodes that real networks have.

I want a third family, selected with `--family powerlaw`, whose degrees follow a power law. The user should be able to set the tail exponent with `--exponent` and cap the largest degree with `--max-degree`. Output must still depend only on the options and the seed. The existing families must produce exactly what they produce today.

Today `generate` picks each edge in one of two ways. In the uniform family it draws `a` with `rng.below(nodes)` and redraws `b` until it differs from `a`. In the planted family it draws both ends from groups built by `make_groups`, with a share `noise` of edges spread over the whole graph. Either way each node's expected degree is about the same, or bounded by its group sizes, so there are no real hubs. That is the gap: some benchmarked algorithms behave very differently on skewed degree distributions, and nothing here produces one.

I'll use the static model. Node rank r gets weight (r + shift)^(-1/(exponent-1)), and both ends of every edge are drawn in proportion to weight. This yields a degree tail with the given exponent. It needs only the edge count and node count, and it fits the existing loop, which picks `a` and `b` and then writes them. The alternative, preferential attachment, would tie degrees to insertion order and fix the exponent near 3. The configuration model would need a degree sequence and stub matching that the loop has no room for.

Without a shift, rank 0 would receive an absurd share of all ends. The shift is the finite-size correction. I choose it so the expected largest degree, 2·edges·shift^(-alpha)/total, matches a target. The target defaults to sqrt(2·edges), the usual structural cutoff, and can be overridden with `--max-degree`. The expected largest degree falls as the shift grows, so I bisect on the geometric mean between 1 and `nodes` for up to 40 steps. I skip the search entirely when a shift of 1 already meets the target. Each step makes two sums of `nodes` pow calls, one for `lo` in the loop test and one for `mid`. That is a one-off cost before generation, and I accept it.

Sampling uses a prefix-sum array `cumulative_` and `upper_bound` on a 53-bit uniform scaled by the total. I clamp the index in case rounding lands on the last value. Ranks are shuffled onto ids with a Fisher–Yates pass from the same `rng`, so hubs are not simply ids 0, 1, 2. I hold the sampler in a vector that stays empty unless the family is powerlaw, so nothing is built otherwise. More importantly, the uniform and planted families consume exactly the same random numbers as before and their output stays byte-identical. The self-loop rule matches the other families: redraw `b` until it differs from `a`. With a tiny node count and a dominant hub this could take many draws, though it always ends once there are two nodes with weight. The shuffle loop counts down from `nodes - 1`, so I still need to check that `nodes` is validated to be at least 2 elsewhere.

Parsing needs `--exponent`, restricted to the open interval (2, 10) so that alpha stays in a sane range and the mean degree is finite. It also needs `--max-degree`, which reuses `parse_count`, with 0 meaning the default. `--family` now sets both booleans from the value, so a later `--family` overrides an earlier one. The usage text and the header comment must describe the new family.

Tests should check four things. The same seed gives identical powerlaw output. Uniform and planted output is unchanged byte for byte. Powerlaw output has no self-loops and only ids below `nodes`. On a sizeable graph, the largest degree lands near the target and most nodes have low degree. Bad `--exponent` values such as 2 or text must be rejected with the usage message.